The lit program's texture modes are plain integers. A model's mode, the renderer's per-draw mode override and the grenade glow helper all take a bare int, so any number can be passed in and nothing stops it. Texture modes should be a distinct type the compiler checks, with the shader's numbers unchanged.

Right now TextureMode is a namespace of int constants (Colour, Texture, Leaves, Lightning, GlowingGrenade). Model::useTexture is an int, and so are setObjectUniforms' textureMode, litProgramFor's mode and grenadeTextureMode's return value. Any int fits in those slots, including an unrelated state value. I want a scoped enum with an int underlying type. It keeps the explicit values 0, 1, 2, 3 and 5, because the shader reads those numbers through the "useTexture" uniform. An unscoped enum would still convert silently to int, so I'm using enum class.

The conversion to int then happens in exactly one place: glUniform1i in setObjectUniforms gets a static_cast. useTexture becomes a TextureMode and keeps Texture as its default. The comparisons in litProgramFor still compile because both sides have the same enum type. grenadeTextureMode now takes the typed GrenadeState, which means the renderer header needs SceneObject.h. I still need to check every place that assigns useTexture from a number or does arithmetic on it, for example in model loading. A test should confirm that each mode still sends the same integer to the shader, and that a finished grenade glows while a growing one stays plain textured.